The windows are loaded off the main thread at start-up, and the start-up step that waits for them holds back every step after it. That wait has no bound. A quit during the wait blocks until the load finishes, and a load that never finishes leaves the program unable to quit or carry on. A system sleep and a very slow load have the same problem. The program should quit without waiting for the windows and should build nothing once it is quitting. A sleep should let the remaining steps run, with the windows arriving when their load ends. A load that runs past a time limit should let the later steps go on, and the windows, together with the status items they show, should appear when the load completes.

Today the test installs the windows through `setGuiApplicationBuilder` with a build callback and a readiness predicate. The start-up step polls that predicate on later turns, and input is served in between. In the quit case the old test expects the predicate to be asked only once and "build windows" to still happen, before `buildBluetoothManager`. So a quit forces the windows to be finished at once. On the program side this is a `std::future` of the opened module, and the quit path probably waits on it. If the module load hangs, the quit hangs with it, and nothing else lets the later start-up steps go ahead either.

My plan is to change the shape of the loader rather than add timeouts around the future. The loader thread runs a load function. That function returns a build closure, which the main thread runs when the loader posts its result. In the program, `openWindows` opens the module on the loader's thread and returns a closure that calls `buildWindows` on the main thread. For tests, `setWindowsLoader` takes that load function plus a runner that schedules the job. The test can then collect the job in a vector and run it exactly when it chooses, standing in for the loader's thread. This is better than the polled predicate, which can only answer "ready or not" and cannot model a load that finishes after the program has already moved on.

There are four endings to cover. In a normal load, advancing five seconds moves nothing. After the job runs, input comes before "build windows", which comes before `buildBluetoothManager`, and `createStatusItems` happens once. On quit, `buildBluetoothManager` runs immediately. A load that completes afterwards must build nothing, because nothing is built on the quit path. On sleep, the later steps run at once, and the windows are built once their load ends, after `buildBluetoothManager`. For a late load, advancing 10.5 seconds lets `requestNotificationAuthorization` and one `createStatusItems` run without the windows. When the load then finishes, the windows are built and `createStatusItems` runs a second time, as the last call, because the status items belong with the windows. The exact limit sits somewhere between those two advances, so the test brackets it without pinning a number.

The edge cases need care. A post that arrives after quit must be dropped, not acted on. A late build must not rerun steps that have already run, only the windows and their status items. The load must be scheduled exactly once in every ending. I will assert that `loads.size()` is 1 and that "load windows" is counted once, and that "build windows" happens at most once in every case. The build path should also fail cleanly: if `installGuiModule` fails, `buildWindows` reports the error and posts a quit instead of leaving a program with no windows.

Other pieces move with this. The program file drops `<future>` and the global module future and moves to a `Program` struct holding argc, argv and the loop. The end of the program waits only a bounded time for a load still under way. The shell's start-up step itself needs the time limit, the sleep and quit hooks, and the second status-item creation. I still need to check these against the shell's implementation.

The test loops over an enum of endings and tags the expectations shared by all endings with its index so failures can be told apart. Each run resets event taps, lifecycle and calls, and every iteration ends with `setWindowsLoader(nullptr)`.